When an invoice is imported again with the same seller, number and date as one already imported but a different amount (resent or corrected), it goes in as a new card without any notice, so the same invoice ends up counted twice. The importer should flag such invoices and import them only when the user explicitly agrees.

Today Prepara marks an invoice GiaImportata only when the year holds its full key, or its key without the amount. A resent invoice with another amount matches neither, so it falls through to Nuova and cmdImportaClick writes it like any other. The core now detects these: it compares seller, number and date with ChiaveDellaFattura, marks the voice ImportoDiverso, and adds ImportaAncheImportiDiversi to turn those voices into Nuova. In the form I only need to ask the user. After the existing checks, and before the choice is saved and the import runs, I count the ImportoDiverso voices. If there are any, I ask through ConfermaNo, with the singular or plural wording depending on the count.

I use ConfermaNo and not a plain confirm because the safe answer should be the default. Declining should not cancel the whole import. The other invoices still go in, and these voices keep their state, so the writer probably skips them the way it skips non-new ones. That is worth checking in Importa. A test should pin down three things: with no such invoices, nothing is asked; answering no leaves them out; answering yes imports them as new cards.